The OpenGL device and the software reference rasterizer no longer produce the same pictures. The "Smooth textures" setting has no effect on the OpenGL device: textures are always point sampled from the full-size image. The two devices also differ in other ways. Their depth precision differs, so decals sitting a hair in front of their faces flicker on OpenGL. Depth is converted differently. Pixel centres are half a pixel apart, and the benchmark has to patch that by hand. The OpenGL device should honour smooth texturing with the same mip levels as the reference, and should otherwise match it pixel for pixel as closely as the hardware allows.

Today GlTexture uploads only level 0 of the image and hard-codes GL_NEAREST for both filters at creation. There are no mipmaps, and texture_filter_ is never consulted in apply_state. The software side is moving to a MipChain built by build_mip_chain, which samples smoothly when state.smooth is set. So the OpenGL device needs the same chain. I don't want glGenerateMipmap: the driver would downsample differently and the two devices would sample different texels. Instead I upload every level of the chain with glTexImage2D, using chain.level_texels(i) and each level's width and height. GL_TEXTURE_MAX_LEVEL is levels.size() - 1 so the texture is complete even if the chain stops before 1x1. I set GL_UNPACK_ALIGNMENT to 4 explicitly, which is harmless for 32-bit texels. Wrap addressing stays GL_REPEAT as before.

Filtering becomes per-draw state rather than per-texture. In apply_state, after binding, I set MIN to GL_LINEAR_MIPMAP_LINEAR and MAG to GL_LINEAR when smooth, and GL_NEAREST for both otherwise. That way toggling the setting takes effect without recreating textures. Texture creation now checks texture_size_ok rather than just non-zero dimensions, matching the software device, since the mip builder probably has size requirements.

Depth is the second mismatch. The reference keeps float depth, and a 24-bit renderbuffer rounds close surfaces together, so decals z-fight on one device and not the other. I switch to GL_DEPTH_COMPONENT32F. The projection currently maps our 0..w depth into OpenGL's -w..w with z' = 2z - w. That extra arithmetic rounds differently. Where OpenGL 4.5 or ARB_clip_control is present, glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) lets depth pass through untouched. I detect it once in the constructor after make_current: the version check via GL_MAJOR/MINOR_VERSION, or a scan of glGetStringi extensions. The result goes in zero_to_one_depth_. The clip control is applied in resize, alongside glProvokingVertex. The depth fix is applied only when that flag is false, so older contexts keep working.

Third, the half-pixel offset. The benchmark child currently post-multiplies the projection by a half-pixel shift so llvmpipe samples at our pixel centres. That belongs in the device, so the desktop program gets it too. I fold it into the same convention matrix: m[3][0] = 1/width and m[3][1] = -1/height, which in clip space is half a pixel right and half a pixel down. I use the viewport's width and height, clamped to at least 1 to avoid dividing by zero on an empty viewport. The benchmark's manual shift must then go, or the picture would move by a whole pixel. The benchmark also gains smooth variants of the virtual PC scenes via set_smooth_textures.

Edge cases to watch. glClipControl must be set after the context is current and survives resize because I reapply it there. If make_current fails in the constructor, the flag stays false and we fall back to the old mapping. Textures whose chain has a single level still get MAX_LEVEL 0, so mipmap filtering remains valid.

For tests, I would render the virtual PC scene and the sphere on both devices, point sampled and smooth. The PSNR between them should improve, or at least not fall, compared with before. In particular, decal faces should stop differing, and no one-pixel shift should appear once the benchmark's own offset is gone. A unit-level check could confirm that the uploaded level count equals the chain's, and that switching the filter setting changes the OpenGL output without reloading the texture.